The application's own HTTPS exchanges have no configurable bound on how long the whole exchange may take. These are the broker's exchanges, banner fetches, the crash report and the rating check. A stalled or trickling server can hold one of them open indefinitely. Only the stop address's fetch can be tuned, through FARVIEW_STOP_TIMEOUT. I want a new setting, FARVIEW_EXCHANGE_TIMEOUT (exchange_timeout in the file), that bounds every other whole exchange. It should default to 30 seconds, accept the same range as stop_timeout, refuse malformed values without echoing them, and appear in the help text.

The configuration is driven by a fixed kFields table, currently sized 20. Each entry pairs a file key, an environment name, a string member and an optional validator with its description. stop_timeout is stored as a raw string, checked by isSeconds ("seconds from 0.1 to 600"), and read through stopTimeoutSeconds(), which falls back to kDefaultStopTimeoutSeconds (60) when the value is empty. The HTTPS client in the program is built from only the CA file, so nothing of the configuration reaches its time bounds.

The natural route mirrors stop_timeout exactly. I add an exchangeTimeout string member, a 21st kFields entry reusing isSeconds and the same description, kDefaultExchangeTimeoutSeconds = 30.0, and exchangeTimeoutSeconds() built on secondsOf in the same way. Reusing isSeconds keeps the accepted range identical and inherits the existing rule that malformed values are refused without being shown. I prefer a separate setting over stretching stop_timeout to cover everything. The stop fetch at termination has its own budget (the process waits at most twice that and one second), while routine exchanges want a shorter default. In the program, a small httpsSettings helper fills HttpsClient::Settings with both the CA file and exchangeLimitSeconds. The header comment and kHelp need updating too. Their wording for stop_timeout also changes from an idle stall to a bound on the whole fetch, and that should probably be checked against how the client actually enforces it.

The configuration tests should pin the default of 30.0 when nothing is given. They should also check that "1.5" from the environment reads back as 1.5, and that "-2" and "30s" are refused like the existing stop_timeout cases. Those two cover the below-range and the trailing-unit forms.